Edit, ComboBox and ListBox each keep their own copy of a settable background colour, and each has the same code to paint it with the font colour as the text colour. The three should share one implementation so that the behaviour stays identical and a fix applies to all of them.

Right now Edit, ComboBox and ListBox each declare a BackColor defaulting to clWindow, a SetBackColor that stores the colour and calls Invalidate, a HandleCtlColor override, and a private ColorBrush brush_. Each HandleCtlColor sets the text colour from font_.Color, sets the background to BackColor, and returns brush_.Get(BackColor). The three copies are the same, so they can drift apart, and any new coloured control would need a fourth copy. I'll put this into a ColoredControl class between Control and these three. It inherits Control's constructors. I'm choosing an intermediate class over putting it on Control itself because panels and other controls paint differently and shouldn't pick up a CtlColor override.

Each class now derives from ColoredControl and calls ColoredControl(parent) in its constructors, including Edit's NoWindow one. BackColor stays a public field, so callers that set it or call SetBackColor should still compile. Still to check: any subclass that touches brush_ directly, since that member becomes private in the base. A test should set a back colour on each of the three and check that HandleCtlColor returns a brush of that colour and applies the font's colour as the text colour.